When an ARJ file is split across volumes, the extractor should treat it as one entry. Today that is not guaranteed when extraction stops partway: the user declines to supply the next volume, cancels between parts, or cancels while the second part is extracting. In each case the entry must get exactly one outcome, reported once at its last part. It must count toward the result only when every part arrived. Any existing file of the same name must stay untouched, and no partial copy of the new file may be left behind. Callers rely on these outcomes and counts to know what was really extracted.

A neighbouring test already checks that a split file replaces an existing one only when it is whole. That test looks at the verdict alone. It does not check how many end events fire, what EntryOutcome each one carries, whether the extracted count stays at zero, or whether a temporary or partial file is left in the output folder. A split entry passes through several volumes, so OnEnd could fire once per part, or not at all when the next volume is refused. The result could also count the entry when only its first part was written. I need to look at how TUnArj tracks a continued entry across a volume change and make sure only the last part ends it. Refusing a volume or cancelling has to close the entry as eoCancelled, remove the partial output, and leave the old file in place.

I would rather close the entry at one point, when the split entry ends or is abandoned, than patch each place that stops early. The code already has a single verdict path for ordinary entries, and reusing that keeps the counting and the outcome consistent.

The test builds a real four-volume set with the arj tool, using -v60K on 200000 random bytes, and checks that v.a02 exists. It then runs four scenarios, each on a fresh copy of the set and a fresh output folder that holds an old big.bin. In the Missing scenario v.a02 is deleted, so OnNextVolume reports Exists false and the callback cancels. In CancelBetweenParts the first volume prompt is cancelled. In CancelInPart2, after the first prompt, a progress callback above 50 calls SetCancel. I wrap OnEnd to collect every EntryOutcome, which checks that there is exactly one: eoWritten when the file is whole, eoCancelled otherwise.

For each scenario the test also checks four more things. The result is 1 only for the whole case. The verdict holds only for the whole case. The output tree holds exactly one entry, which catches any leftover temporary file. The file's contents are either the new bytes or still "old". I switch the old-file checks to EXPECT_TRUE on a comparison, because printing 200000 bytes on a failure would be useless. CancelInPart2 depends on progress being reported during the second part, so it probably needs checking that ByFile really passes 50 there.